A report page can be designed with more than one band of the same type: two titles, two page headers, two column headers or footers, two summaries, two page footers, two overlays. Today only one band of each type prints and the others are silently dropped. The page-footer space kept at the bottom also counts just one footer. Every band of a type should print where that type prints, in the order of their tops. Page footers should stack upward from the bottom so that together they end at the bottom limit. This matters because designers expect what they draw to appear.

Right now every place that prints a fixed band goes through `ShowBand(Band(type))`, which takes one band per type. `PrintedHeight` gives that one band's height when it has objects, and 0 otherwise. `FreshBottom` subtracts that from `BottomEdge()`. The page-end check in `ShowPageEnd` asks `Band(btPageFooter)->HasObjects()`. The bands already link to each other through `Next`/`Prev`, so a second band of a type hangs off the first but is never visited. That is the whole cause: the chain exists, but nothing walks it.

I considered merging same-type bands into one at load time, but that would mix objects from separately designed bands and lose each band's own height and `HasObjects` check. Walking the chain keeps each band printing through the existing `ShowBand` path, with its queuing while collecting and its repeat-if-split return. So I'll add `ShowChain(type)`, which calls `ShowBand` on each band in turn, and `ChainHasObjects(type)`. I'll use them for overlays, page headers, column headers, titles, footers via `ShowFooter`, column footers, summaries and page footers. The `btNone` band stays a single `ShowBand`. The order within the chain is probably set by Top where bands are gathered, but that still needs a look. The test designs the bands in reverse order for exactly that reason.

`PrintedHeight` has to sum the heights of every band in the chain that has objects. I'll add in `int64_t` and pass the total through `WithinReach` so the sum can't overflow `int32_t`. `FreshBottom` then reserves room for all page footers at once. The page-end check must use `ChainHasObjects`, so a page whose first footer is empty but whose second has objects still gets its footers on the last page.

Inside the band's `Print`, two type-specific lines assume one band per type. `ColumnTop` is set on a column header, and it should be set only by the first one (no `Prev`). Otherwise a second header would move the column's top below the first header. A page footer takes `Top = page.CurBottom`. With several footers, each one must sit below the previous footers that have objects. So its top is `CurBottom` plus the heights of the earlier ones in the chain, again clamped with `WithinReach`. The footers then fill exactly the space `FreshBottom` reserved. An empty footer adds nothing and does not shift the others. Overlays need no such care, since they print at their own place.

Other callers need the same treatment. The cross-space page break in another file shows the overlay and page header by type and should call `ShowChain`. The `RegistersColumns` check looks for the current object inside the summary, page footer, master footer and column footer bands. It should test each band in those chains, or an object in a second page footer would not register columns. I'll also look for any other `Band(type)` uses that assume a single band.

The test should design two bands of every fixed type plus two overlays, with the second of each added before the first in the design, and enough rows to reach a second page. It should check that each pair prints the first above the second, one band height apart. It should check that the title, page header and column header follow one another in order, that overlays keep their designed positions, and that the two page footers together end at the bottom edge. It should also check that page headers and page footers repeat on both pages and that both summaries move together to the last page.